This file does not match the project's automatic formatting style. Its C headers are out of alphabetical order, and a long snprintf call is wrapped by hand in a different way. Every file should look as the formatter would leave it, so formatting checks pass and later changes show only real edits.

Right now the header block lists cstdarg and cstdio before cerrno, which breaks the sorted include order. In FormatLine, the snprintf that fills prefix keeps its first argument on the same line as the assignment to prefixLen, and it lines up the rest of the arguments under that opening. The formatter would do two things instead. It would move cerrno to the top of the C++ header group. It would break the line after the equals sign and pack the arguments into continuation lines aligned under the call's opening. Other files in the project have the same kind of drift and probably get the same mechanical reflow.

This is whitespace and ordering only. The format string, the argument order, and the handling of prefixLen, including the clamps for negative and too-large values, stay exactly as they are. Moving cerrno cannot change how anything compiles, since it only pulls in its own declarations. Nothing new needs a test. The existing tests for the log line format should still pass unchanged.